The "stop every pending preview rebuild" step is written out by hand in three places: opening the panel, streamed printing, and the archive work. Each copy stops all three timers and clears the idle handler's dirty flags. Another class also keeps its own per-tab rebuild dispatch. I want one shared way to do each, so that a future fourth timer or flag cannot be missed in one copy and let a rebuild run in the middle of a print.

Right now RebuildOpenTabPreview, PrintStreamed and the free function holdPreviewRebuilds each stop Timer1, Timer2 and Timer3 and set labels_dirty, portrait_dirty and landscape_dirty to false. The reason is the same every time: anything that runs its own event loop (the print dialog, the archive work) must not let a pending rebuild fire halfway. After that, RebuildOpenTabPreview picks the labels, portrait or landscape rebuild from TabSheet1, TabSheet2 or TabSheet3. A helper class also has a private rebuild(const QWidget*), which probably does the same dispatch. I am making both steps public members of TForm1, with a header comment that says when to call the hold. That way the helper class and holdPreviewRebuilds can use them instead of keeping copies.

RebuildOpenTabPreview still returns early when the preview is not showing, and it holds before it rebuilds. holdPreviewRebuilds keeps calling GuardedDisconnect after the hold. The helper class's own uses of rebuild need a look, so each one moves to RebuildTabPreview. That includes the case where it is given a tab that is not one of the three, which should still do nothing. A test should check that after the hold no timer is active and no flag is set, and that a print with a rebuild pending does not replace the prepared page.